Top-level windows can be raised, but they cannot be sent to the back or put just beneath a chosen window. WM_SETREDRAW also does nothing: a control told to stop redrawing still repaints on every change. Ported code needs both, for stacking order and for flicker-free bulk updates.

Today TWindowBridge offers Raise() and nothing for the other direction. It also has no per-window state that painting checks before it draws. To match the Win32 behaviour I want Lower() and PlaceBelow(Above). They should restack the Qt widget only when the window system really stacks windows, and they should always keep our own ZOrder list right: Lower moves to the front of the list, PlaceBelow inserts just ahead of Above. PlaceBelow needs to ignore a null Above, this window itself, and any window that isn't top-level. For redraw I'll add an FRedraw flag, default true, which TWinControl's DefaultHandler sets from WM_SETREDRAW.

Suspension has to cover child windows too. So RedrawSuspended() walks up the control's parents instead of reading only its own flag. I want invalidation to keep collecting the update region, and only the actual painting to be skipped. That means PaintNow, PaintAllNow and ScreenPaintPending all need to check it, otherwise ScreenPaintPending would report work that is never done. Switching redraw back on schedules a paint. Tests should cover: a suspended parent blocks its child's paint, the region survives the suspension, and after Lower or PlaceBelow the ZOrder list is correct.